The seed for temporary page-file names is produced in two separate ways. The POSIX side has its own private routine. The Windows side builds a tick-count seed inline in begin_page. Naming should go through one shared seeding entry point, declared next to fill_random_letters, with each platform supplying its own source. That keeps the two sides consistent, and the choice of seed source lives in one place per platform.

In the POSIX file, random_seed sits inside the anonymous namespace. It reads eight bytes from getrandom with GRND_NONBLOCK. If that returns fewer bytes, it falls back to mixing the nanosecond part of CLOCK_REALTIME with getpid using the 2654435761 multiplier. Because it has internal linkage, no shared header can declare it. Windows duplicates the idea inline in begin_page, using GetTickCount64 and GetCurrentProcessId. I want a single declaration in the shared header beside fill_random_letters, with each platform defining it. I am not putting one portable body in shared code, because getrandom and the Windows tick calls differ per platform.

On POSIX, the body stays exactly as it is and only moves out of the anonymous namespace. Otherwise the header's declaration would never link. The Windows file gains a matching definition, and begin_page calls it. The fallback path is unchanged. A test should check that fill_random_letters, seeded from random_seed, still replaces only the trailing X with twelve letters or digits. It should also check that both platforms build and link against the one declaration.